Two benchmark mains, the DataFile append one and the stream append one, each carry the same hand-written block. It compares a subject's median time against the raw write() baseline and reports the speed as a percentage with a 50% floor. The duplication makes the check easy to get wrong or let drift. I want the shared session helper to do this one check, so each benchmark states it in a single call.

Right now, after session.run(), this main fetches realTime for BM_RawWrite and BM_DataFileAppend. If both are valid, it builds a detail string from timeText of each plus "per 2000 doubles". Then it calls session.ratio with 100 * raw.median / data.median, Goal::AtLeast and a limit of 50. The stream benchmark does exactly the same with its own names and its own "per" text. Only the names, labels and per-unit wording differ, so I'm putting the logic into a Session member, speedShare. The alternative is a free helper in each file, but that keeps the duplication, and Session already owns realTime and ratio.

The helper has to keep today's behaviour. When either benchmark didn't run or is invalid, it returns without printing, as the if-guard does now. The detail text is assembled the same way, with the subject first and then the baseline. ratio's own check for a finite, positive value still handles any zero median. The header needs a declaration and a short comment. A test should show that the printed name, the detail text and the pass/fail at exactly 50% come out the same as before, and that nothing is printed when one benchmark is filtered out.